Saving a document always writes its text in the plain form, even when it was read from a file in another text encoding. A file opened as, say, UTF-16 comes back in a different encoding after a save. Saving should keep the document's encoding. If the text holds a character that encoding cannot represent, the save should be refused with a clear failure, and nothing on disk should be touched.

At the moment SavePipeline writes the text in one of two ways. Through Replace it goes into a fresh temporary file by way of WriteFileText. Through WriteInPlace it goes straight over the target. Both paths take only the format and the text, so the request's encoding never reaches the writer. I am changing WriteFileText to take a TextEncoding and to write through EncodedTextWriter. If that writer reports failure, it throws NotEncodable. Both call sites then pass request.encoding along. WriteInPlace's signature has to grow to match, and its implementation still needs a look.

The pipeline already promises that every check comes before any write. If encodability were found only inside the writer, the in-place path could leave a half-overwritten target. So I also test EncodableIn(request.encoding, request.text) at the very top of SavePipeline, before ExamineTarget and before any backup or rescue is made. The throw inside WriteFileText then stays as a backstop. Defaulting the encoding parameter keeps other callers writing as before. Tests should check two things. Saving text that is not encodable must leave both the target and its backup untouched. A UTF-16 document must save back as UTF-16 on both the replace path and the in-place path.